When a viewer or tool writes new camera intrinsics with KOR3D_SetCameraParam, the camera takes them, but the point cloud that KOR3D_GetPointCloudData_CB returns keeps using the values read at connect. The new calibration only shows up after a disconnect and reconnect, which is awkward when tuning a calibration live. The point cloud should follow a successful write from the next frame on. It should use what the camera actually stores, which is the value in millionths, truncated. A refused write must leave the intrinsics unchanged.

Today the Device holds cx, cy, fx and fy as four separate atomics that are filled in at connect. The stream thread reads them to build each frame's point cloud. KOR3D_SetCameraParam only sends the write through transact inside the run-mode bracket and never touches those fields. So the library's copy drifts from the camera until the next connect. A second problem is that four independent atomics can be read while only some of them are updated, so one frame could mix old and new values. I want to replace them with one array of four values guarded by a mutex, behind setIntrinsics and intrinsicsOf. The existing connect test that reads dev.fx and dev.cx then needs to compare intrinsicsOf against the camera's stored parameters. The connect path and the stream thread probably still use the old fields and need a look, so they use the new accessors.

In SetCameraParam, I update the intrinsics only when transact returns Result::Ok. I do it inside the bracketed lambda, so it lands before streaming resumes and the next frame already sees it. Rather than storing the doubles the caller passed, I run each value through toFixed32 with calib::kCameraParamScale and divide back. That makes the library match what the camera holds. The earlier ArgCheck already guarantees cameraParamsWrite succeeds, so dereferencing toFixed32 there is fine.

The test should turn on point cloud mode and pick one pixel at a known depth. It should check x against the connect-time intrinsics first. Then it writes fx with a fractional part finer than a millionth and checks that x and y use the truncated fx and the new cx, cy and fy. Finally it sends a value beyond 32-bit millionths, expects KOR3D_FAILED, and checks the point is unchanged.